When a file to attach has a line break in its name, the break reaches the attachment's part header as is. The text after it can then read as a header of its own. The attachment should still be sent under its readable name, kept on one line.

Each attachment is read into a curl MIME part, and its name goes to `curl_mime_filename` straight from `QFileInfo(path).fileName().toUtf8()`. Nothing removes control characters on the way. A name such as "report\r\nX-Injected: yes.htm" can therefore end the part's header line and start an `X-Injected` header. The subject already passes through `headerText`, which builds an encoded word, so the file name is the open gap here.

I'll add a small helper that takes the file name and replaces every character below 0x20, and 0x7f, with a space before UTF-8 encoding. I could RFC 2047-encode the name as `headerText` does. I could also refuse such files. Refusing would fail a send the user asked for, though. Encoding would stack on top of whatever quoting curl applies to the filename parameter, which still needs a look. A space keeps the name readable and the send going. The MIME type lookup keeps using the real path, so the extension still decides the type.

A test should attach a file whose name holds CRLF plus a fake header. It should then check three things: no such header appears on the part, the received name has no newline, and the content arrives unchanged. The subject case belongs beside it.